When the music service answers a song download without a Content-Length, the downloads tool has no reliable way to decide whether the song is acceptable. The size minimum should be checked against the bytes that actually arrived, not against an unknown total. A body whose connection ended early, even one still above the minimum, must not be filed as a finished song. A song should be filed whole or not at all. The downloads command needs an end-to-end test that shows both cases against the service.

The download manager's own tests already state the rule. Without a Content-Length, the minimum is measured on what arrived, and a stream cut inside its last frame is left unfiled. That covers the unit level. What is still missing is a check that the tool's "downloads run" command, talking to the real service process, reports "完成" for a whole song and "失败" for a truncated one, and leaves no file in the music folder in the failure case.

I pick a song from the demo library whose mirror is "none" and whose size is at least kSongMinimum, so it comes straight from /music/download.php. First I add a no_content_length fault on that path, run the tool, and check that the stored copy equals ExpectedCopy. Then I want the same song to fail. The tool has already filed it in the current data folder, so rerunning there proves nothing. The fixture hardcodes "data/" in Data(), so I turn the folder name into a member, data_, with "data/" as its default. The test can then switch to "second/" and log in again. Music() builds on Data(), so it follows along, and the other tests keep their behaviour.

For the cut, I add a fault that ends the body direct->size - 1001 bytes in. That is short of the end by a bit more than a frame, but still above the minimum, so only the completeness check can reject it. I scope the fault with a match on "id=<id>&", URL-encoded, so that only this song's request is cut. The test pins down three things: the 失败 line on stderr, no stored file in the new folder's music directory, and the earlier 完成 with byte-exact content.